When a run on a worker thread needs the window thread (message boxes, overwrite mode and the like), the handoff is ordered only inside Qt. A worker can also be left waiting on work that never runs once the services object goes away. I want a handoff whose ordering is plain C++, with work run in the order it was sent, and a waiting worker released rather than stuck when the services object is destroyed.

Right now `onGuiThread` runs `work` directly when called on the object's own thread. Otherwise it hands the functor to `QMetaObject::invokeMethod`, using `Qt::BlockingQueuedConnection` when `wait` is set and `Qt::QueuedConnection` when it is not. The happens-before between the worker and the window thread then lives entirely in Qt's internal locks, which plain C++ reasoning (and probably a race checker) cannot see. Pending work also has no owner that the destructor could release. I'll keep the same-thread shortcut. For other threads, each call gets a shared `Pending` item, which goes into a deque under our own `mutex_`. Then a bare queued call to a `Q_INVOKABLE runPending` wakes the window thread. A waiting caller blocks on `ran_` until its item's `done` flag is set.

`runPending` has to drain the queue in a loop, because one wake may find several items or none. Extra wakes then just return. It must run `work` outside the lock, since that work can show a modal box. The destructor marks everything still queued as done, clears the queue and notifies, so waiters go on. The string-based invoke needs the class's meta-object, which probably exists already since `thread()` is used. Tests should check FIFO order across several calls from one worker, that a waited call returns only after its work ran, that a non-waited call returns at once, and that destroying the object with work queued releases a blocked worker.